When the print sink saves to a PDF file, the finished file is readable only by its owner, unlike any other file created in that folder. Users who share the folder, or other tools that pick the PDF up, cannot open it. Separately, a sink created for PDF output but given an empty file name prints silently on the default printer instead of reporting the mistake. The saved PDF should get the same permissions as an ordinary new file, and a PDF sink with no file name should fail with a clear message rather than printing to paper.

Today `writePdf` makes a `QTemporaryFile` beside the target, closes it, points a `QPrinter` at its name, paints the document, and then moves it over the target with `std::filesystem::rename`, because `QFile::rename` will not replace an existing file. The move is what I want: the old PDF survives until the new one is complete. The problem is the temporary file. `QTemporaryFile` creates its file readable by its owner only, and the rename keeps that mode, so the saved PDF ends up private.

I could keep `QTemporaryFile` and call `setPermissions` before the rename. But I would have to choose a mode myself, and that mode would ignore the user's umask. The simplest way to get "the permissions any new file gets" is to create the file the normal way. I'll write a small helper in the anonymous namespace that builds a name from the target, a random 32-bit value as 8 hex digits, and a `.part` suffix. It opens the file with `WriteOnly | NewOnly`, so it never reuses a file that already exists. If the open fails and the file still does not exist, the cause is something else, such as a folder we cannot write to, so the helper stops. If the name was taken, it tries again, up to 16 attempts. When creation fails, the existing "Impossibile creare un file nella cartella" message still applies.

Without `QTemporaryFile` I lose its auto-remove, and every early return must still clean up: a failed `paintDocument`, and a failed rename. A `qScopeGuard` that removes the partial file does this. I dismiss it only after the rename succeeds, in the place where `setAutoRemove(false)` is called now. I'll also keep the target as a plain absolute-path string, which makes the error messages shorter.

The second issue is in the constructors. An empty `m_pdfPath` currently means "use the printer", so `PrinterPageSink(QString())` from a caller that meant a PDF quietly sends pages to paper. I'll add an `m_toPdf` member that defaults to false in the header and is set to true by the path constructor. `endDocument` and `checkDestination` will test that flag instead of whether the path is empty. On the PDF branch, an empty path then fails with "Non è indicato il file in cui stampare." before the folder checks run. I should check how the printer-mode sink is constructed, so that it still leaves the flag false.

One more case: the helper opens the file and closes it again when it returns, so the printer writes into an existing empty file. That matches the current behaviour with the closed temporary file.

For tests, `abortedJobLeavesOldFile` already writes a real PDF into a temporary folder. I'll extend it to create a plain reference file in the same folder and compare its permissions with the PDF's. That ties the check to the local umask rather than to a fixed mode. I'll rename `missingFolderFails` to `badPdfTargetFails` and add the unnamed sink: `printText` and `endDocument` both return false, and `errorString` equals the new message. `failedSaveLeavesNoTemporaryFile` should still pass with the new `.part` names, since the guard removes them.